The metrics benchmark measures and prints only the text exposition of a /metrics scrape. The server is gaining a second format for scrapes, the protobuf exposition with delimited MetricFamily messages that carries native histograms, and nothing times that path or lets two builds compare its output. I want the benchmark to time both formats side by side, labelled so the results are easy to tell apart. I also want a print mode that writes the protobuf scrape to standard output, just as the existing --print does for the text format.

Today BM_RenderMetrics builds a FedLocation and calls daqnet::render_metrics with the location list alone. That call always yields the text format, and the benchmark records its size in the "bytes" counter. main has one special case: `--print` writes that text once to stdout so two builds can be diffed byte for byte. metrics.h is gaining an overload that takes a MetricsFormat, text or protobuf. Without an entry here, the new encoder, which also carries native histograms, is neither timed nor diffable.

For the benchmark I'll register BM_RenderMetrics with two arguments, 0 and 1, and map the argument to the format inside the function. I'd rather do that than write a second benchmark function, because both formats then share the same fixture and the same bytes and items counters. SetLabel("text" / "protobuf") makes each row readable in the output, so a bare 0 or 1 doesn't have to be decoded. For printing I'll add `--print-protobuf` next to `--print` and keep the one code path, picking the format with a flag. Output still goes through fwrite, which matters because the protobuf bytes are binary and can contain NULs. Any other arguments still fall through to the normal benchmark main, as before.

Both print modes need exactly one argument. With `--print` the text output should stay what the text format produces, and the header comment should mention the new flag. For checking, the two print outputs are what a comparison between builds would pin down. Each benchmark row should report a nonzero byte count, and the protobuf row's count will probably differ from the text row's.